The main window and report viewer don't open covering the screen properly; they can come up with a leftover size or off-screen geometry. Module screens also open as bare MDI subwindows pinned at the top-left. Top-level windows should fill the available screen, and module screens should present consistently.

Right now the MainWindow constructor only calls setWindowState(Qt::WindowMaximized). ShowReportViewer only calls showMaximized(). Neither sets a starting geometry from the screen first. On some platforms the restored or unmaximized geometry is probably whatever default Qt picks, which can be wrong or off-screen. I want one helper in ui/screen_fit.h, CoverScreen, that sizes a widget to its screen's available area. I'll call it just before maximizing, in both places, so the window has a sane geometry even when maximize is ignored or later undone. It still needs a look at how it picks the screen on multi-monitor setups.

In showModule, the code adds the screen to area_ with addSubWindow, sets WA_DeleteOnClose, moves it to 0,0 and shows it. I'll move that into a ModuleWindow class constructed with the screen and area_. That keeps the subwindow setup in one place instead of inline. ModuleWindow must keep delete-on-close, or closeModuleScreens and repeated opens will leak. A test should check three things: a newly shown module window is deleted when closed, both top-level windows end up covering the available screen area, and nothing breaks when maximize is refused.